The QR mask we pick is not the one the standard calls for. Every candidate mask is scored with mask 0's format information instead of its own, so for about a third of all symbols we choose a different mask than a conforming encoder would. The penalty rules are also narrower than a common reference reading: finder-like patterns count only at single-module width. We want the mask choice to agree with Project Nayuki's QR Code generator, so that our symbols match a reference encoder's output module for module, and we want tests that prove this.

Today masking works on symbols that libqrencode has already drawn with mask 0. Its bytes mark dark modules in bit 0 and non-data modules in bit 7. `remask` flips the data modules wherever mask 0 and the target mask differ, and rewrites the format information. `chooseMask` scores all eight candidates, but each one still carries mask 0's format bits, because that is what libqrencode wrote into the symbol it started from. The test file admits this: its reference copies every non-data module from mask 0's symbol, and it notes that the result differs from the standard's choice for about a third of symbols. So that test only pins down our own deviation. It does not show that we match anyone.

The penalty rules themselves also differ from the reading I want. Rule 3 looks for a fixed 11-module window of 1,0,1,1,1,0,1,0,0,0,0 or its mirror, padded by four light modules. That only catches width-1 patterns. The balance rule takes the floor of |dark·20 − total·10| / total, which costs 10 points at exactly 55 %. I will follow Nayuki's generator instead. Runs of five or more score 3 plus 1 per extra module. Each 2x2 block scores 3. A 1:1:3:1:1 sequence of whole runs of any width n scores 40 when it has at least n light on one side and 4n on the other, and 80 when both sides reach 4n, with the quiet zone beyond the edge counting as light. The balance rule uses the smallest k with the dark share inside 50 % ± 5 %·(k+1), so 55 % gives 0.

I could patch the old interface by rewriting each candidate's format bits before scoring, but it would stay tied to libqrencode's byte layout. The cleaner shape is a `penaltyScore` over a whole `QrSymbol`, with format and version information included. `chooseMask` would then take the `QrLayout`, the unmasked module lines with their format modules light, and the `EcLevel`. It draws each candidate's own format bits and scores that candidate, and ties go to the lower mask. The production count works on padded bit lines whole-word at a time, so lines up to three words long are handled without per-module loops. Lines with very long dark runs are walked run by run. `remask` and `flips` go away here, and the mask conditions probably move into the layout code, which needs a look.

The edge cases I care about are these: finder-like patterns cut off by the symbol edge, where the quiet zone has to supply the light run; light sides of exactly 4n against 4n−1 and exactly n against n−1; the all-light and all-dark extremes; and the exact 5 % balance boundaries.

The first test checks `penaltyScore` against a deliberately plain count built from run lists. It should use all-light and all-dark symbols, random symbols of many versions and dark shares (0.2 to 0.97), and drawn finder-like patterns of widths 1 to 6. Those patterns go at edges and inside, on rows and columns, and sit just at and just short of each light-width threshold.

The second test compares whole `encodeQr` symbols against the reference encoder's automatically masked output, over a version corpus plus 300 random cases, and expects zero differing modules. That confirms the mask choice and everything drawn along with it. Callers that read raw row bytes also have to change; the chart renderer probably moves to `symbol.dark(x, y)`.